When columns are inserted, deleted or copied in a sheet, the stored per-column settings (width, format, hidden and so on) stay where they were. Widths and formats end up on the wrong columns, and a copied block does not carry its column settings. Column settings should follow their columns through these operations, and any setting that would move past the last column should be dropped.

TColInfoList holds one TColInfo per column, keyed by a uint16_t Column. It has a sorted_ flag, and Write sorts the list before it merges equal neighbours into COLINFO records. Today the list can be built, added to and copied from another list, but nothing shifts it. So any column-level edit leaves the entries on their old column numbers. I will add three operations. InsertColumns moves entries at or after the position right by count and drops any that would pass kMaxColumn. DeleteColumns drops entries inside first..first+count-1 and moves later ones left by count. Both build a fresh vector and only clear sorted_, so the later Sort before Write handles ordering. That is simpler than repairing order in place.

CopyColumns is different because it writes into existing columns. I first collect the source entries for first..last, so an overlapping destination cannot read entries this same call has just written. Each copy is placed at dest plus copy times the width plus the offset within the block, and anything past kMaxColumn is skipped. I use Find to replace an existing entry or to insert at the returned index. Find probably assumes a sorted list, and this routine does not sort or clear sorted_, so I still need to check how Find behaves after an insert or delete has left the list unsorted. The callers that do the column edits on the sheet have to call these methods. Tests should cover an insert right at the limit, an insert whose shifted entries overflow, a delete that spans entries, and a copy that overwrites existing settings with several copies.